The word-list reader and the score-file loader each carry their own copy of the same hand-written loop that cuts raw bytes into lines and drops a trailing carriage return. Two copies can drift apart, and any fix then has to be made twice. Both readers should share one line-splitting routine and behave exactly as they do now.

Right now lireListe walks the QByteArray with indexOf('\n'). It treats the end of the buffer as a final line end, strips a '\r' that sits just before the '\n', and stops once MOTS_PAR_LISTE words are read or the bytes run out. Charger_Scores does the same walk, with no count limit, and skips empty lines. I am moving the splitting into Decouper_Lignes, which yields QByteArrayView lines. It takes an optional maximum count, so the word list can keep its cap and the scores can read every line. Views fit better than copies here. lireListe only indexes the first five bytes through cp1252::caractere, and the scores code copies only when it decodes, through toByteArray.

The old behaviour has to carry over exactly, so a test should pin it down. There is no phantom empty line after a trailing '\n'. An empty middle line still gives an all-space word in the list, because lireListe never skipped empties. A lone "\r" counts as an empty line. A last line with no newline is still read. The list stops at the cap even when the file has more lines. The scores file also swaps TextePoints.h for app/Points.h, and I should check that the names it uses still resolve.